Listing the keywords with `velmor-bench keywords` starts a full GUI session just to filter dialog keywords against the navigator. That means a QApplication and every Qt service. The listing should be a plain, headless print of every dialog keyword, with nothing needing to be constructed.

Today `keywords` builds a QApplication, a MainModule, the Qt message, open-file and end services, and a Session. It then calls RegisterDialogs on the navigator. Only after that does it print each keyword from DialogKeywords whose DialogForKeyword the navigator `has`. The filter is redundant, since every keyword opens its own dialog. So the whole setup buys nothing except a GUI dependency when all we want is a list. I'll drop the session and print DialogKeywords directly, with a comment stating that assumption. I'll also remove the argc/argv parameters and update the call in `main`.

If the one-dialog-per-keyword invariant ever breaks, this will list a keyword with no registered dialog. That assumption probably deserves its own test, one that registers the dialogs and checks that each keyword maps to one. A bench-side test should confirm that `keywords` prints exactly DialogKeywords in order without creating an application.